The source files don't follow one formatting style. Trailing comments in the PNG decoder's enum and struct are padded into columns by hand. Some short functions are spread over several lines while others like them sit on one. Long declarations and expressions break in different places from file to file. This makes diffs noisy and reviews slower. We want all sources, the PNG decoder and the other image files alike, formatted the way the project's automatic formatter lays them out, with no change in behaviour.

The PNG decoder is already mostly in the formatter's style, but a few spots differ. The `Stage` enum and the reader state struct pad their trailing comments with extra spaces so the comments line up. The formatter puts exactly one space before a trailing comment, so that padding goes. `fail()` is a one-statement function written across four lines even though it fits on a single line, so it collapses to one line. The `hasTrns` initialiser is broken before the `&&`. The formatter prefers to break before the `=` and keep the whole condition on the continuation line.

I am doing this with the formatter over the whole tree rather than hand-editing, so the result is reproducible. The same run rewraps parameter lists in the kernel files, the EXIF writer and the deflate slicer, moving the break to right after the opening parenthesis. It also joins some short inline functions and rebreaks some long arithmetic initialisers. Aligned comments are a deliberate readability choice, but keeping them would mean disabling that rule or adding exemptions. Consistency matters more to me here than columns.

Nothing semantic may change. The enumerators keep their order. The `fail()` message and detail strings stay the same. The `hasTrns` condition keeps its short-circuit: `png_get_tRNS` is only called when `png_get_valid` reports tRNS. The existing decoder and resampler tests should pass untouched. A formatting check in CI, one that fails when the formatter would change a file, is probably the right way to keep the tree from drifting again.